The theme's drawing helpers, including the continuous rounded-rectangle shape, live with the application code. New reusable widgets such as the toast card and keycaps need them too. The theme should sit with the shared widgets so any component can use it without depending on the app layer. The overlay backdrop tests must keep building after the move.

Today the overlay backdrop test includes "app/Theme.h". It also carries a test of Theme::continuousRoundedRect that checks four things: the path's bounding box equals the rectangle, a point near the corner falls outside, points in the middle and along the top edge fall inside, and a tiny or zero-radius rectangle still gives a closed shape. That test only exercises Theme and has nothing to do with the backdrop. It sits here probably because Theme had no test file of its own. The new toast view and keycap code include "widgets/Theme.h" and use continuousRoundedRect for card, thumbnail and key-face shapes. So Theme is moving under widgets, and this include has to follow it.

I am removing the rounded-rect test from the backdrop suite rather than leaving it behind a stale include. It belongs with the theme's own tests, so I still need to confirm that a widgets-level test picks up the same assertions and the tiny and zero-radius edge cases. The remaining backdrop tests stay as they are. I should also check other includers of the old path.